Our web views render simple forms and tables, but WebKit still starts GPU compositing for them. The web process loads a full GL stack and keeps its buffers, which costs memory. On machines where GL is software-rendered, the first frame is also slow. Views should render without hardware acceleration, and this must hold for every view, including related views.

Today create_view builds every WebKitWebView with g_object_new, passing a user-content-manager from content_manager(label) and no settings. A view without a related view also gets app.web_context() and the automation flag. Because no WebKitSettings is passed, each view uses WebKit's default hardware acceleration policy. That default probably lets the web process bring up GL for compositing, even though our content gains nothing from it. I want a small helper that creates a WebKitSettings with the policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, held in a GObjectPtr like the manager, and passed as "settings" at construction in both branches.

Setting it at construction, not on the view afterwards, means the policy is in place before the first frame. A related view probably does not inherit settings from the view it relates to, so the related branch needs the settings passed too. I also need to check whether other code later replaces or edits a view's settings, because that could undo the policy. A test should check that a view from either branch reports the NEVER policy.